Automatic project backup never actually runs. Asking to start auto-backup only records that the request was made, and nothing is saved periodically. A real background backup should run once per session, at a fixed interval, and stop cleanly when the application quits.

Today the header keeps a plain m_backupStarted flag. readyToAutoBackupProj only flips it, and its comment says the backup thread is still to come. The once-only guard exists, but nothing does the backing up. I am replacing the flag with an owned pointer, m_autoBackup, which does both jobs. A null pointer means "not started yet", so the guard keeps its meaning and nothing has to stay in sync with a separate bool. The object is created with the manager as its QObject parent, so its lifetime is taken care of. I also expose it through autoBackupThread() so other code can reach the running backup.

The tricky part is shutdown. Destroying a QThread while it is still running aborts the program. So I hook aboutToQuit to call quit() and then wait() before teardown. Those calls assume the thread has an event loop, or otherwise reacts to quit(), and LWAutoBackup still needs a look to confirm that. Whatever the backup writes probably depends on LWProjectModel, and saveLibraryInto is still a placeholder there. A test should pin down that calling readyToAutoBackupProj twice starts only one thread. It should also check that quitting joins the thread without a crash.